The seam checker judges only a file's own wrap, last frame into first. Sampled notes mark a sustain loop for samplers, and that loop, not release into attack, is what actually repeats. The checker should judge the marked loop when a file has one, and keep whole-file judging available on request.

The metadata module already reads what describes a recording through readMetadata, and it knows each format's family: RIFF, IFF, Xiph, other. It has no way to report where a file says its loop lies. The seam command therefore judges the whole file, and for a note with an attack and release it flags a click that a sampler never plays. I'll declare a readLoopPoints beside readMetadata, returning an optional LoopPoints. For WAV and AIFF I'll ask libsndfile for the instrument and take its first loop, returning nullopt when that loop's mode is SF_LOOP_NONE. For FLAC and Ogg, libsndfile doesn't expose the LOOPSTART and LOOPLENGTH comments, so I'll read the Xiph tags from the path. That can't be done for standard input given as "-". I'll accept only plain digit strings up to 18 characters so stoull can't overflow. Both tags must be present; otherwise the result is nullopt.

The end is one past the last frame, which matches how libsndfile reports it. The seam command needs a --whole option, output columns for first_frame and last_frame, and a new exit status for a marked loop too short to judge. A test should write a WAV with an smpl loop and a FLAC with loop comments, each set 200 periods into the sustain. It should check that the marked loop judges smooth and that --whole still judges the wrap. A piped input has no path, so a FLAC read that way should fall back to the whole file.